Every engine subsystem that exposes project settings (core, log, modules, input, resources) writes out the same long block to register each property. The tests also each define their own private property recorder and fake core. The duplication makes new settings tedious to add and easy to get subtly wrong. Registration should be a short declarative table per subsystem, and the test fakes should be shared.

Today each RegisterProperties body fetches IVLProperties through HostQuery, returns early if it is absent, fills a VLPropertyDesc field by field and calls RegisterProperty. VLLog does the same inline in Init stage 2. VLCore already uses a local Row struct plus a loop, which points the way. I want to lift that pattern into one shared row type with a helper that takes a category and an array of rows. Each row carries the value pointer, type, label, key and id, plus an optional editorHint and fileFilter, because VLModules needs hint 4 with the "dll" filter and VLResources needs hint 2 for its directory. The category is passed once per call, since every existing call site uses a single category for all its rows. The helper has to keep the quiet early return when no properties service exists. VLResources still has to set its defaults before registering, so that a stored project value wins.

On the test side, the log test's RecordingProperties moves into shared test support so other suites can reuse it. Its Set helper goes away, and DiskOn writes through registered.back().value itself. The benchmark's hand-rolled BenchCore probably gives way to a shared stub core. The tests should still check that "LogOnDisk" registers as a bool under "General" and that flipping the stored value turns disk logging on.